The stepped, cancellable job that drives an export from the window's event loop can only run exports. Opening a recording is also long work and should get the same progress dialog and Cancel without a nested event loop. The job should be general, not tied to exports.

Today ExportAction holds a std::unique_ptr<ExportTask> and builds an ExportJob from a copy of the CellModel, the path and the ExportSettings. On its first step, ExportJob asks outputFormatOf(path) for an ExportWork and then advances it on a zero-interval timer until it completes, fails or is cancelled. None of that stepping logic is really about exporting. Only the first step, which makes the work, is. So I am turning the job into a plain QObject, WorkJob. It takes a callable that returns a std::unique_ptr<SteppedWork> and calls it on the first step, so a refusal at the start still ends the job through finished. The progressed, finished and cancel members move into it from the ExportTask base.

In this header, the forward declaration and job_ change to WorkJob, and the comment stops naming ExportJob. In exportTo, the lambda captures model, path and settings by value, so the job still owns its recording even if the window opens another one meanwhile. The connects switch to WorkJob's signals and slots. ExportWork probably needs to become, or derive from, SteppedWork; I still need to check that. Tests should pin down three things: a cancel before start finishes at once with an empty error; an exception thrown from the start callable ends the job with that error; and a cancelled export leaves no file behind.